Some sources don't follow the project's formatting style. In this header, the trailing comments on the mpv state accessors sit one column off from the comment on `FileLoaded()`. Elsewhere, short switch cases are packed onto single lines. I want the code formatted consistently, with no change in behaviour, so that later real changes aren't mixed with whitespace noise.

In the declaration block after `FileLoaded()`, the comments on `Idle()`, `PlaybackSeconds()`, `Paused()`, `SubtitleTrack()` and `SubtitlesVisible()` start one column before the comment on the `FileLoaded()` line. They look like one group but are not aligned as one. A formatter that aligns trailing comments across consecutive lines would probably place them all in a single column, and the cheapest fix is to match that. Reflowing the `FileLoaded()` line instead would fight the tool. I only widen the padding by one space. Declarations, signatures and comment wording stay exactly as they are.

The same pass also touches another file. There, `GraphStateName` has one-line `case ... return ...;` arms, and the style wants each `return` on its own line. Since the whole change is whitespace, there is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again leaves these files untouched.